Draws that have no fragment function, such as stencil marks, still run the full vertex shader and copy every varying. Nothing reads those outputs. A GPU would drop them, so the software rasterizer wastes time here. Shader authors want a way to supply a position-only form that such draws can use, while keeping existing registrations working.

Today QorvShaderCode carries one vertex function, and VertexStage calls it through the Draw reference it holds. Every vertex then copies the full varyings array, even when the draw has no fragment code. The header has nowhere to store a cheaper variant. So I am adding an optional vertexPosition field next to vertex, and a trailing defaulted `position` parameter on QorvMetalRegisterVertexFunction. With the default, existing callers compile unchanged and keep today's behaviour. Making the field optional, rather than deriving a position form automatically, is needed because only the author knows which outputs feed the position.

The registration code stores the pointer. VertexStage picks vertexPosition only when there is no fragment code, options.positionsAlone is set, and the pointer is non-null. BindDraw uses the first two of those conditions, without the pointer check, to zero d.varyings so that the copy is skipped. The test and MVG shaders split their position math out into the new form. Tests should check that stencil-only draws give the same coverage with and without a position form. They should also check that a null position falls back to the full function.